In the colour picker popover, the transparent ("no colour") button looks the same whether it is enabled or disabled. The theme greys out the button, but it leaves the swatch picture we set on it at full strength, so a disabled transparent button looks clickable. The picture should fade when the button is insensitive, the way other disabled controls do. It should stay crisp on HiDPI screens at the canvas scale factor, and it should still fill the button frame that the picker matrix gives it.

Today makePopover builds a TransparentSwatchImage at the canvas scale factor and sets the surface's device scale. It wraps the surface in a Gtk::Image through gtk_image_set_from_surface and hands that to the button with set_image and set_always_show_image. When the button goes insensitive, the theme dims its own decorations but not a surface-backed image of ours, so the swatch keeps full opacity. That is the bug: nothing on screen tells the user the button is disabled.

Hunting for a CSS rule that touches the image's opacity would depend on the theme, and this button is already made bare through its own provider. I would rather draw the picture myself. The plan is a small Gtk::DrawingArea subclass, SwatchPicture, that owns the Image and the scale. Its size request is the image's size. In on_draw it scales the context by 1/scale, sets the image surface as the source and calls paint_with_alpha. The alpha is 1.0 when is_sensitive() is true and a DisabledOpacity constant (0.35) otherwise. is_sensitive follows the parent button's sensitivity, so disabling the button fades the picture with no extra wiring. Because the drawing itself does the scaling, I no longer need cairo_surface_set_device_scale on the surface. The widget goes into the button with add instead of set_image, and the gtkmm/image.h include can go.

There are two edge cases. A null image must still draw nothing and return true, which matches the old skip. The size request has to be in logical units. I'm assuming that Image::size() reports logical size for a scaled image, because the button frame is logical, but that still needs a look in the Image class. A test should disable the transparent button and check that the picture paints at reduced alpha, then re-enable it and check full alpha. It should also check that the button keeps the size of transparentButtonFrame.